The QC report lumps repeated or out-of-order epochs in with those dropped by --from/--to/--interval, which hides a real data problem. It also says elevations come from "the median of the first solutions" without saying how many. Both should be reported clearly in the text and the JSON log.

Today, when an epoch is not kept, the code always bumps report_.epochsOutsideWindow. That count is meant for epochs the user's window or interval dropped. An epoch whose time is not later than the previous one (last_) is a different finding, a duplicate or a step backwards in the receiver data, and it should not read as a user choice. So before counting, I check whether last_ is set and whether time.Total() is less than or equal to last_->Total(). If it is, I count the epoch in a new epochsOutOfOrder field. Otherwise it still counts as outside the window. Equal times count as out of order, not only earlier ones. The first epoch has no last_, so it cannot be out of order.

When the first solutions fix the place for elevations, I also record firstSolutions_.size() in elevationSolutions. The text writer then says "the first N solutions", and the JSON log gains "solutions". The JSON also gets "epochs_out_of_order", and the Epochs text line gets its own clause. Tests should cover a repeated epoch, a backward epoch, a window-excluded epoch, and the solution count.